HelpedJob owns its shared job state through a raw pointer that it deletes by hand in the destructor. An accidental copy would delete that state twice, and a failure partway through construction can leak it. Ownership should be automatic and impossible to duplicate, with no change to how jobs run or are withdrawn.

Today HelpedJob allocates a Shared in its initializer and keeps it as a bare Shared*. The destructor calls Withdraw when the job was not finished, then deletes it. Nothing stops the compiler from generating a copy constructor, and a copy would end in a double delete. If the body of the constructor throws after the allocation, for example from ThePool()->Offer, the destructor never runs. Because the member is only a raw pointer, the Shared probably leaks. Holding it in a std::unique_ptr fixes both problems. The class can no longer be copied, and a fully built member is freed even when the constructor body throws. The header needs <memory>.

Offer and Withdraw keep taking a raw pointer through .get(), so Pool stays as it is. I don't want std::shared_ptr, even though the name shared_ suggests it. Lifetime here depends on Withdraw making threads finish their runs before the job goes, not on counting references. Ordering is preserved because the destructor body still calls Withdraw before members are destroyed. Tests should check that HelpedJob is not copyable and that destroying it without Finish still withdraws before the state is freed.